The message dump for Spawn Baseline 2, Spawn Static 2 and Spawn Static Sound 2 always reads coordinates and angles at the default protocol-15 widths. On levels recorded with the wider protocols (666, 999), the printed origins and angles are wrong. The alpha and scale bytes that a baseline may carry are never shown. The dump should print positions and angles at the level's own encoding, and it should print alpha ("Alfa") and scale ("Escala") when the baseline's bits say they are present. Then a dump of a wide-protocol demo matches what the client actually receives.

Today PrintPlacement is a template over the message struct. It takes the decoded message directly and runs each origin through msg::CoordValue and each angle through msg::AngleValue. Both assume the narrow encodings. The sound case of SPAWNSTATICSOUND2 does the same for its origin. Elsewhere the decoding now follows c.run.protocol rather than msg::kDefaultProtocol, so the raw fields can hold wider values. Printing them with the fixed-width converters gives nonsense on 666/999 levels.

The shared helpers CoordOf and AngleOf exist alongside Reading, and the other handlers (Spawned, Particle, Damage, the entity update path) already use them. I'll switch this file to the same helpers rather than branching on the protocol here. AngleOf needs the Reading, not just the message, because the byte-angle case goes through Reading::Angle, which yields -1 steps when the block is cut short. So PrintPlacement takes the Reading and the struct type explicitly, does r.As<M>() itself, and passes &M::angles with the index. The call sites name the type: msg::SpawnBaseline2 and msg::SpawnStatic2. CoordOf returns a double in both branches, which suits %f. AngleOf returns a float, which promotes through varargs.

For the extensions, the baseline's bits field carries msg::kBaselineAlpha and msg::kBaselineScale. When FastLayouts(c.run) holds, the layout has no such fields, so I return before touching them. This mirrors how SpawnBaseline picks kEntityLimit on fast layouts and msg::EntityLimit(protocol) otherwise. I'm assuming every M passed in has bits, alpha and scale members. That needs checking for SpawnStatic2, since the template now requires those members for both types. Alpha and scale print as plain %d, because the entity-update path's ShowExtensions also prints them as integers.

A test should dump a Spawn Baseline 2 and a Spawn Static 2 under protocol 15. It should show that the origin and angle output is unchanged and that no Alfa or Escala lines appear there. It should then dump the same messages from a 666 or 999 level and check that the wide coordinates and angles come out as true values. Alfa and Escala should appear only when their bits are set. A cut-short block should still print the -1-step byte angle, and the static sound's origin should also follow the level's width.